The engine serves requests from a console that has connected but not yet greeted, and it should not. Requests should be answered only after the console's greeting. The tests need to greet the way a real console does, and the switch test must still check what a console receives at connect and again after it greets.

The connect() helper in the fixture now does two things: it calls engine.consoleConnected and then says the standard greeting, so tests reach a console that is ready to be served. The Switches test needs those two steps kept apart. It checks that every switch and the QUICKTYPE list arrive on connection alone, clears the outbox, and then checks that the greeting brings the same list again. If it kept calling connect(), the greeting would probably already have run before the first check, and the expected output would no longer match. So I call engine.consoleConnected(1, now) directly for that step.

For the second step I use the shared greeting constant from the fixture in place of the inline AUTHENTICATING literal. The two are the same text, so the test and the fixture cannot drift apart. The test should still require that the list sent after the greeting equals the list sent on connect.